Resource scripts that define macros which expand to a very large number of tokens, such as a chain where each macro repeats the next one twice, make the resource preprocessor do a great deal of work and use a lot of memory. This happens both when it collects the numeric value of every symbol and when it evaluates `#if` conditions. A symbol can only ever be a single number, so building millions of tokens to find that out is wasted effort. Such scripts should be handled quickly. A symbol whose value is not a small expression should simply be skipped. An oversized condition should fail with the usual error.

`expandInto` recursively substitutes object-like macros. It stops when the depth passes `kMaxExpansionDepth` or when the output grows past `kMaxTokens`, which is two million. Every caller shares that one bound. The symbol-collection loop runs `expandInto` once for each object-like macro. A body that doubles at every level can reach the two-million cap for each such macro before it gives up, and the loop repeats this for every macro in the chain. That is a lot of work and allocation just to find out that the body is not a number. `#if` evaluation hits the same bound for a single condition.

The simplest fix is to make the bound a parameter of `expandInto`. It keeps `kMaxTokens` as the default so other callers behave as before, and it is passed down unchanged through the recursion. Symbol collection then asks for a small cap, 256 tokens, because any real symbol is a short arithmetic expression. When that cap is hit the macro is skipped, just as a failed expansion already is. Conditions get a larger cap of 65536 tokens, since a legitimate `#if` can pull in several macros. Hitting that cap still reports "macro expansion too large or recursive". I prefer this to tracking a global work budget or caching expansions because it is local and needs no new state.

One subtlety is that the limit is only checked when `expandInto` is entered. A single body with many plain tokens can therefore push the output somewhat past the cap before the next check, so the cap is approximate. For the doubling case every step recurses, so the check fires often. Tests should cover a doubling macro chain, checking that processing finishes and that its symbols are absent. They should also check that ordinary numeric and expression symbols still resolve, and that an `#if` over a huge expansion fails with the existing message.